Clearing the temporary files (the "logs" and "temp" folders beside the library file) can silently do half a job. If the process runs short of file descriptors or memory partway through, a folder it could not open or read is treated as empty. Some files are deleted, the rest are skipped, and the reported counts look like success. We want such a shortage to fail the whole clear with the library's shortage error and delete nothing. A folder that is simply missing or unreadable for any other reason should still be passed over, as it is today.

Today `clear_folder_files` opens the folder with `platform::Directory::open` and returns zeros if that fails. `clear_listing` first reads every entry of a folder and only then acts on them. For each subfolder it calls `open_subfolder` and recurses only when that succeeds. Each file that is not kept is removed with `remove_file`, and its count and bytes are added. `clear_temp_files` clears "logs" completely and then "temp". Every failure looks the same: a folder that could not be opened contributes nothing, and nothing reports why.

That is fine for a missing folder or one we may not read. It is wrong when the cause is our own process running out of descriptors or memory. A deep tree opens one descriptor per level, so hitting that limit is plausible. When it happens we delete the files we reached, skip the rest, and report the partial counts as the result. Worse, "logs" can be cleared and then "temp" quietly skipped. I want shortage failures (`platform::is_shortage_error`) to become `LibraryError::Shortage` and to leave the disk untouched.

The obvious fix within the current shape would be to return an error from `clear_listing` as soon as a child fails to open. That still leaves whatever was already deleted, so it does not meet "deletes nothing". Instead I split the work in two.

- First, list the whole tree into a `ListedFolder` value. Each one keeps its `FolderListing` open, along with the files to delete and its listed subfolders.
- Then delete from those held listings.

Because every listing stays open, the delete phase opens nothing, so it cannot itself run short. `clear_temp_files` lists both "logs" and "temp" before deleting in either. Holding descriptors for the whole tree makes a shortage during listing somewhat more likely. But a shortage then costs only a refused clear, which is acceptable. The old reason for collecting entries first still holds, since no deletion happens while any directory is being read.

Edge cases:
- A child that fails to open for a non-shortage reason, such as permissions or a folder swapped for a link, is still skipped.
- A listing that ends early for such a reason keeps what it read.
- A listing that ends for a shortage must be caught by checking `listing->error()` after the loop. Otherwise a truncated read would look complete.
- A top folder that cannot be opened gives `std::nullopt`, and so zeros, unless the cause is a shortage.
- Symlinks stay neither followed nor deleted.
- Kept names are filtered at listing time.
- `remove_file` failures are still just uncounted.

The functions now return `ClearResult`, marked `[[nodiscard]]`, and take a `platform::Folders&` that defaults to `system_folders()`, so tests can inject failures. The header comment must describe the listing-first rule. The `LocalEngine` overload returns the result too, so whatever calls `clear_temp_files` has to propagate or report the error; that still needs a look. I'll use `TAVRO_TRY` from `core/result.hpp` for propagation. The folder tree builder and the disk usage code are moving to the same `FolderListing` interface and shortage handling, so these should stay consistent.

Tests should use a fake `Folders`.
- An `open_child` deep in "temp" fails with a shortage: the clear returns `Shortage` and every file in both "logs" and "temp" is still present.
- A listing whose `error()` reports a shortage fails the same way.
- A permission-style failure on one subfolder clears everything else.
- A missing data folder gives zero counts.
- Kept key files, server-prefixed names and symlinks survive a successful clear, and the counts match the files actually removed.